When a fresh journal key is created, a failed sync of the key's folder is ignored, so the key is handed out for sealing even though a crash could still take its name away. A journal sealed with such a key would then wait for it forever. An existing key that another program placed a moment ago is also used for sealing without its folder ever being synced. I want a key to be used for sealing only once its name is durable, with the cause reported in German otherwise. The failure paths of key placement should also be testable through the existing write-fault seam.

Today `placeKey` creates a scratch file with mkstemp, sets its mode to 0600, writes the key, fsyncs it, closes it and links it to the key's name, then unlinks the scratch file. After that it opens the key's folder and fsyncs it, but it ignores any error from that open or fsync. It returns only the error of the write path. `foundIn` then rereads the file with `make` false, so the key is handed out even when its name was never made durable. A key that already stands at its name is read and returned the same way, whoever placed it. `ofUserFolder` keeps the last result per folder and file identity and returns it regardless of `make`. A key cached for checking can therefore be returned for sealing without any folder sync.

The cause is that durability of the key's name is treated as best effort. A journal sealed with that key promises the key will be there after a crash. So the folder sync must be a condition for sealing, not an afterthought. I will make `placeKey` report two things: the error, and whether the key is already in place. Then a failure of only the folder sync can be told apart from a failure before the link. For a key that is in place but whose folder did not sync, I will leave the file where it is and return no key, with a problem saying the folder cannot be stored reliably. Removing the file is not the answer: another program may have read the key already, and the removal could not be made durable either. The same key will then seal once its folder syncs, and no new key replaces it.

For a key that already exists, `foundIn` with `make` true will sync the folder once before returning the key, and will refuse the key while that sync fails. This covers a key another program just placed, and also a key left behind by an earlier failed sync. After a successful placement I recurse with `make` false, since that sync has just happened. After a failed placement where someone else's key now stands, I recurse with `make` true so that key's folder is synced too. In `ofUserFolder` I will remember whether the cached result was read for sealing, and reuse it for sealing only if so. Otherwise a read done for checking would skip the sync.

To test the failure paths, the key writes go through `WriteCalls::injectedFault` with the batch's Write, Sync and SyncFolder operations, keyed on the key's path or its folder. I will not report the folder sync to the batch's sync-counting seam, because the tests of that seam count syncs of batches and would be thrown off. The folder path also loses its trailing slash. That is harmless for open, and it must match the folder a test names in its fault.

Edge cases to keep in mind: the scratch file must always be unlinked, so no stray file stays in the folder. If the link fails with no key standing, the message stays "Die Datei fehlt und kann nicht angelegt werden" with the cause. A failing close of the folder is reported when fsync itself succeeded.

The test should be parametrized over a failing write, a failing file sync and a failing folder sync. In each case no key should be given, the path and problem text should be checked, and the folder should hold nothing, or only the key in the folder-sync case. For the folder-sync case it should also pin down three things: asking again for sealing still fails, reading for checking returns the key as it stands, and after clearing the fault the very same key seals. For the other two cases, a fresh 64-character key should appear once the fault is cleared.